The final picture, in the window after the fit and in the saved file, shows only the lab points, the fitted curve and the result texts. It gives no direct view of how far each lab point lies from the model, or whether the misfit has a pattern across momentum. I want a residual panel (lab minus model at each lab momentum) under the fit, on the same momentum axis, around a zero line, with a y range symmetric about zero that holds every residual. Both panels should stay readable, and the saved file should show the same picture as the window.

Today `show_results` clears the page and calls `background()`, `curve()` and `texts()` on the one standard viewport. `save` opens the device and calls `set_up()`, then `curve()`, then either `texts()` or `lab_points()`. The two paths build the picture separately, so adding a second panel to only one of them would make the file and the window disagree. I want one routine that draws the whole final picture on a cleared or freshly opened page, called from both places.

For the layout I set the frame's character height, take `cpgvstd`'s viewport and split its height. The lower third holds the residuals, a small gap follows, and the fit fills the rest. The gap keeps the numbers on the two y axes from running into each other. Both panels share `frame_`'s x range. The fit panel drops its x numbers and label, and the residual panel draws them once at the bottom. I draw the residuals first and the fit last because the header promises the fit panel stays selected. Later drawing on the window, such as the curve flushes, probably relies on the world coordinates being the frame's. In the fit panel I keep the earlier order: lab points, curve, then texts when there are results, otherwise lab points again.

A short y axis crowds its numbers if I let PGPLOT choose the ticks. So I pick d with `cpgrnd` at 0.6 of the largest absolute residual and set the range to plus and minus the larger of 1.1 of that residual and 1.5 d. That stays below 2 d, so only -d, 0 and d are labelled. The y numbers and the label use smaller characters so that a long number stays apart from "0" and the label fits the panel's height. `cpgmtxt`'s displacement is scaled so the label sits where it would at the frame height. The zero line is light grey and the dots are small filled markers.

Some edge cases need care. I take at most `min(n_, nlab)` points and skip any residual or momentum that is not finite. When no residual is above zero, because the points are all exact or there are none, I fall back to a hundredth of the frame's y span, or to 1. That keeps the range from collapsing. `save` no longer goes through `set_up()`, so it needs whatever page setup the final picture does not do itself. That probably means turning prompting off and setting the line width, which I should check against `set_up()`.

Elsewhere, the header gets a `Panel` record with each panel's viewport as fractions of the page, its world box and the page size in pixels. A `panels()` accessor returns both panels as last drawn, and the documentation of `show_results` and `save` changes to describe two panels. The test's pixel mapping has to stop reading viewport units 3. The library counts pixel y from the top on one device and from the bottom on another, so it should use normalized viewport fractions times the page size. It should also be constructible from a recorded panel. The lab-point pixel check generalizes to arbitrary point lists.

The test should check that the residual panel spans the same momenta as the fit. It should check that each residual, computed as lab minus curve, shows as a black dot where the recorded residual panel maps it. Residuals drawn with the wrong sign would mostly miss. The existing checks that the texts stay inside the frame and apart, that no curve shows under the boxes, and that every lab point is seen must still pass on the fit panel.